A block can now have seasonal and night pictures as well as a land/water mask, so its control file has to describe all of them together. Today no test fixes what that file looks like when both come at once. It should list one imagery source per picture, each with its months and both mask channels, then the blend mask, then the water mask. Each picture's bitmap settings should match the single-picture case apart from its file and Variation. A block with one "All" picture and no water must keep its old file exactly, because existing scenery relies on it.

`controlHead` builds the control file's head from a `ControlBlock`. It writes a `Channel_LandWaterMask` line whenever a water source index exists, and then, after the imagery, it appends a `[SourceN]` section for the blend mask and one for the water mask. Each of those comes from `maskSourceLines`, and the head ends with `destinationLines`. The season build now writes winter and night bitmaps next to the summer one, and a water build in another test expects every picture to name both masks. Nothing yet checks the whole head of a masked block with several pictures, so a slip in numbering or in the copied bitmap lines would go unnoticed until the compiler checks refuse the file.

I want a test that compares each picture's section against the single-picture file instead of hard-coding every line. It first builds a block with one picture and keeps its head. It then adds the water mask and three pictures: a summer picture with eight months, a winter picture for November, and a night picture. The bitmap lines of the single picture, `Type = BMP` through `SamplingMethod`, become the template. For picture k, the quoted `SourceFile` and the `Variation` are swapped in and followed by `Channel_BlendMask = 4.0` and `Channel_LandWaterMask = 5.0`, since with three pictures the masks are sources 4 and 5. This keeps the test tied to the real format and not to my own copy of it.

The test also pins the outer layout: `Type = MultiSource` and `NumberOfSources = 5`. It checks that `[Source4]` opens with `Type = TIFF`, `Layer = None`, the source dir and the unquoted tif name, and that `[Source5]` names the water tif. The `[Source5]` section must come after `[Source4]`, and the last four lines, the destination, must not change. Finally, clearing the water and setting one "All" picture must give back exactly the original head, so blocks without seasons keep their old files.

The checker's message for a blend channel that points at a bitmap probably needs a look so it says plainly that the named source is no mask source.